The gradient screen-rect renderer and the compositor's textured quad both draw one textured quad with a colour per corner, and each carries its own copy of the work: expanding four corners into two triangles, uploading positions, texture coordinates and colours, drawing, and cleaning up attribute state afterwards. The copies have already drifted apart, for example in the buffer usage hint they pass. Several other renderers also repeat the same buffer-upload steps by hand. I want one shared way to stream vertex attributes and to draw a tinted quad, so these callers cannot drift apart again.

Today `GradientScreenRectRenderer::render` builds six-vertex arrays from the record's four corners using the order 0, 1, 2, 2, 3, 0, which gives triangles (bl, br, tr) and (tr, tl, bl). Texture coordinates come from the sprite's u0/u1/v0/v1, and colours from `rec->colors`. It disables `ATTRIB_COLOR`, uploads each array through a local lambda with `GL_DYNAMIC_DRAW`, draws, and then disables `ATTRIB_COLOR_COORD0`. `Compositor::textured_quad` does the same expansion with its own file-local `stream_attribute`, but that one uses `GL_STREAM_DRAW`. The point-sprite and rect renderers also spell out bind, upload, enable and pointer by hand.

I'm adding two helpers next to `next_buffer`. `gl_stream_attribute` takes a byte count, so the 2-float `Vector_` positions and the 3-float rect data both fit it. `gl_draw_tinted_quad` takes corners, texcoords and colours in bl, br, tr, tl order and owns the triangle order and the attribute cleanup. I could have promoted the lambda or the compositor's helper as it stands, but the compositor's version takes a vertex count. That doesn't fit callers whose data isn't plain float arrays. Everyone now gets `GL_STREAM_DRAW`. That fits data that is written once and drawn once, and it changes only a usage hint for the gradient path.

Some care is needed to keep the mapping the same. The old u/v arrays give corner 0 = (u0, v0), 1 = (u1, v0), 2 = (u1, v1), 3 = (u0, v1), and the new texcoord table must match that. The compositor's old flat texcoord list also expands to the same order. One behavioural difference: the helper disables `ATTRIB_COLOR` before drawing, which the old `textured_quad` did not. That is probably harmless, since the program reads the per-vertex colour coordinate, but I'll check it. The header needs a forward declaration of `Color` and `<cstddef>` for `size_t`. The GL file needs `core/color.h`.

A test should show that a gradient rect still gives each corner its own colour with the texture in the same orientation. It should also check that `ATTRIB_COLOR_COORD0` is disabled after the draw, and that the compositor quad looks the same as before.